The data-layer tests each drive their coroutines through a private `run` helper that lives in the shared test fixture header. It duplicates the "run one awaitable to completion on its own io_context" logic that the runtime's test support already provides. Every other test suite has to either copy it or depend on this fixture. The bare name `run` is also easy to confuse with other things. The tests should use the runtime's shared test helper for running an awaitable, so there is one implementation to maintain, and their behaviour and assertions should stay exactly as they are.

Right now the fixture header defines two templates. `store_into` co_awaits a task and emplaces the result into an optional. `run` creates a fresh boost::asio::io_context, co_spawns `store_into`, rethrows any exception from the completion handler, runs the context and returns the stored value. The repo-state tests here call `run(data_->ensure_repo_state(...))` in several places: the lookup-failure table, the unknown-organisation case, the second-ensure-with-another-revision case, the unresolvable-revision case, and the second-registration case, which discards the result with a void cast. The reads, change and service tests use it the same way for `VornData::create`, `list_tree`, `read_blob`, `resolve_root_tree`, `edit_change` and `ls_repos`.

The runtime test directory has a `run.hpp` that probably exposes `platform::rt::testing::run_awaitable` with the same role. I want to delete the local copy. Then this file and its siblings all call `run_awaitable`. The fixture header includes that header and adds a using-declaration next to the existing one for `Loop`, so unqualified calls in the `vorn::core::testing` namespace keep resolving. I could keep `run` as a thin alias that forwards to the shared helper, but that keeps the ambiguous name alive and hides which helper is in use. A direct rename at every call site is mechanical and makes the dependency explicit.

Some things I still need to check in `run_awaitable` itself. It should rethrow exceptions escaping the coroutine rather than swallow them. It should return the value by move, since results like `Result<Bytes, DataError>` and the built `VornData` are probably move-only or expensive to copy. It should use a private io_context, so tests such as the unknown-organisation case, which counts `opens_`, don't share state with the fixture's `Loop`. The `(void)` discard in the registration test should still compile, which depends on the helper not being marked nodiscard in an incompatible way. Also, with `run` gone, any remaining stray callers in other test files will fail to compile. That is how I find them.

No new tests are needed. The existing assertions are the check: the error text for missing repos and orgs, the head staying at the first revision, `opens_` counts, and the `last_client_channel_` comparison. They must pass unchanged after the swap. That confirms the shared helper runs each coroutine to completion and delivers the same results and errors as the local one did.